The start page's backup table is unfinished. Each backup shows as a single line of name and date, with no columns for type, iOS version or serial and no device picture. The backup folders are read on the GUI thread, so the window can stall when there are many backups. The button beside the table ignores the selection and always opens the first backup.

The table should show one row per backup, with the device picture in the Name column and the app's 11-point font. The folders should load without blocking the window. The button should be enabled only while a row is selected and should open that backup. A backup path that points at nothing should be logged.

Today `showIphoneDiskView` calls `listLocalBackups(localBackupRoot())` and passes the result straight to `setContent` on the GUI thread. `PRIOSDeviceController` is a `QAbstractListModel` that answers only `Qt::DisplayRole`, with "name time". `actScanIOSBackupFile` always takes `nodeAt(0)` and calls `scanBackup(node, 0)`, whatever the sender is. So `diskTableView` on the start page gets one column with no picture. The button has nothing tying it to the selection, and the selected row has no path into the scan.

I'll turn the model into a `QAbstractTableModel` with Name, Type, iOS, Serial and Date columns and keep the column names in a static `columnIdentifier`. The Name column's decoration is the node's device image through `namedIcon`. Every cell's font role is `appFont(11)`. Type falls back to "Unknown", and the tooltip shows either the reason a backup can't be read or its path.

Reading moves onto a `QThreadPool` with one thread, driven by `loadDeviceNodes(root, then)`. A generation counter handles overlap: each call bumps it and clears the rows, and a listing that finishes after a newer call has started is dropped. Every continuation still gets answered once, in call order, after the newest rows land. I prefer this to a thread per call or to cancelling the old work, because listings can overtake each other and callers such as the sidebar's scan need "the list is ready" to mean the latest list. The destructor bumps the generation and waits for the pool, so a model that goes away mid-read never calls a dead caller. A single `addDeviceNodeByPath` stays synchronous. It logs "Filepath is not exist" when the path has nothing behind it and skips an existing folder that isn't a backup without logging.

In the delegate, `showIphoneDiskView` takes a `std::function` continuation. `tableViewSelectionDidChange` sets `button->setEnabled` from whether `selectedRows()` is non-empty. `actScanIOSBackupFile` uses the first selected row when `sender` is `mainUi_->button`, returns early if nothing is selected, and passes that row to `scanBackup`. `connectMainWindowActions` probably has to hook up the selection model and, through the model reset, clear the selection when the list is rebuilt. The sidebar's `ClickScaniTunesBackup` now lists asynchronously, probably through that continuation. So the browser tests need an `openBrowser` that waits until `isLoading()` is false before checking row counts or alerts.

Edge cases. While a reload runs, the table is empty and the button disabled, and after it finishes no row is selected. A dangling symlink in the root is logged rather than listed. Two loads fired back to back must never show the first root's rows, even if they arrive late.

The tests should cover these cases. The table's model is the controller, with headers, type text, the decoration only on column 0 matching the iPhone versus iPad icons, and "Lucida Grande" 11 resolving to DejaVu Sans in every column. The button follows select and clear, and is disabled after a rebuild. Clicking the button with row 1 selected scans "Second Phone" and sets `currentSelect()` to 1. Two loads leave only the newer row, and both waiters see one row in order. A controller destroyed mid-load calls nobody. The missing-path log line is counted through a thread-safe message handler, since it may be logged from the reader thread.